Several source files each define their own copy of the same user-visible strings: the "NCE Command Station Not Connected" warning, the "NCE Data Transfer - Macro Status" wait caption, and the CR-LF line separator used to build message text. The macro setup window's transfer code is one of them. Because the copies are separate, a wording fix has to be made in every file, and the texts can drift apart without anyone noticing. Each of these texts should be defined once and used by every place that needs it, with no change to what users see.

In this part of the macro setup window, the anonymous namespace holds its own kCrLf ("\r\n"), kNotConnected ("NCE Command Station Not Connected  ", including the two trailing spaces) and kMacroCaption ("NCE Data Transfer - Macro Status"). cmdRetrieveSet_Click and cmdUpdateSet_Click both show kNotConnected when the link has no system found or is not connected. retrieveGranted and updateGranted pass kMacroCaption to m_services.showTransferWait. updateGranted also appends kCrLf to the text produced by macrofile::smallLines or macrofile::powerProLines before writing it to memory. The macro menus hold the same not-connected and macro caption literals, and the general transfer code the same not-connected literal, character for character.

Having these identical constants in several anonymous namespaces is the whole problem. Nothing ties the copies together, so editing one leaves the others stale. The fix is to put the shared texts in one header and have each file include it. I want the two texts that only appear in messages, the not-connected warning and the macro caption, in a CommonTexts namespace as inline const QString. Inline variables give a single definition across all translation units, so no separate .cpp file is needed. The CR-LF separator is not a message. It is a formatting constant, and other text-building code will want it too, so it goes in a TextFormat header as TextFormat::CrLf and not in CommonTexts.

I could leave this file's constants in place and only dedupe the others. That would keep exactly the drift I am trying to remove. This file, the other macro setup pieces and the macro menus all need to switch in the same change. I need to confirm that the core/ include path resolves from this file, and that TextFormat.h actually defines CrLf as "\r\n".

Byte-for-byte equality is the edge case that matters. The trailing double space on the not-connected text pads the message box layout, and the CR-LF appended in updateGranted is part of the data written to the command station. If either value changes, the result is a visible difference or a change to what the memory write sends. The dialog titles passed next to these texts, "Connection Error" among them, stay local, because they differ between call sites.

A test should check that CommonTexts::NotConnected, CommonTexts::MacroTransferCaption and TextFormat::CrLf hold exactly their previous values, trailing spaces included. It should also check that the update path still produces macro text ending in "\r\n" for both the USB small area and the PowerPro backup area. Ideally it also drives cmdRetrieveSet_Click while disconnected and asserts the exact message string that reaches the message service.